The daemon restart test that checks a taken instruction is answered exactly once is flaky. It stops waiting before the daemon has written its last rows, so the event list and the second restart's check can miss part of start-up. The test should wait for everything it asserts on.

The test plants an END_AI_TURN row and a taken instruction, starts the daemon, and calls wait_for_ends(2). The expected type sequence, though, has three END_AI_TURN rows: the planted one, the resumed turn, and this run's announcement (SESSION_TITLE, SESSION_INFO, GOAL, END_AI_TURN). Waiting for two returns once the resumed turn ends. The rows read at that point can stop before the final announcement, so the EXPECT_EQ on types races the daemon. The second restart has the same flaw. It waits for 3, which the first run already reached, so it can stop before the new process has done any start-up work. The recorded_chat_requests check then proves nothing.

The fix is to wait for 3 after the first start and 4 after the second. Each wait then covers that run's own closing END_AI_TURN. Adding a sleep would only make the race less likely, not remove it. The comments should say why each count is what it is. Nothing outside the test needs to change.